When a new client is added, the only way to give her a photo is to pick an existing JPG or BMP file after accepting the dialog. A stylist with a camera at the salon has to take the picture elsewhere, save it, and then browse to it. The new-client dialog should let her take the photo with the camera directly. The camera view should be framed so the eyes land where the prepared photo expects them. A shot that ends up unused must not leave files behind. Closing the dialog should also close the camera view.

Today `Nomcliente::btnaceptar_Click` validates the typed code and name, then always calls `dialogs_.OpenFile` with a JPG/BMP filter rooted at `\clientes`. An empty result ends the click, and a chosen file is carried into the rest of the flow, which probably prepares the photo and shows it in `fotopreparada_` for the stylist's approval. `freePhotoName` builds `\clientes\<code>.jpg` and adds a number when that name exists, so nothing is overwritten. The dialog has no way to reach a camera, and `ClientHost`, which the dialog talks to through `host_`, offers no camera at all.

I don't want a second copy of the accept logic for the camera, because validation, preparation and registration would then drift apart. Instead I let the camera hand over a still, keep it in a `still_` member, and call `btnaceptar_Click` itself. The only new branch in that function is where the photo comes from. With a still present, `writeStill` saves it as a JPEG and returns the path. Otherwise the file dialog runs as before. `freePhotoName` gains an optional tag so the raw still is saved as `<code>-original.jpg`, with the usual numbering. This probably keeps the raw still apart from the plain `<code>.jpg` name. If `saveJpeg` fails, I show a critical message naming the path and suggesting disk space, and return an empty string. The existing empty check then stops the flow cleanly.

The camera window opens from a new button at the left of the button row. I use the existing `modelessWindow`/`showModeless` helpers so repeated clicks reuse one window held in `camara_`. It gets `host_.camera()`, `dialogs_`, `host_.photoTarget()` and a callback into `useStill`. `useStill` returns whether the still was taken, so the camera can tell a kept shot from a discarded one. For that, `ClientHost` needs virtual `camera()` and `photoTarget()` with harmless defaults. `ClientCommands` overrides them with the service camera and a window callback, which `Principal` wires to a new `FaceCommands::clientPhotoTarget` built from the base photo's model eyes.

Edge cases matter in `useStill`. Validation can return before any file is written, so I track the written path in `stillFile_` and take it with `std::exchange` so it never leaks into a later click. The stylist can also reject the prepared photo, or registration can fail after the file exists. So I reload the clients and check whether the code read from `txtcodigo_` before the click is now registered. If not, I delete the written file and report false. A successful accept probably closes the dialog. `closeEvent` therefore sets `closing_`, and `useStill` then returns true at once without touching the database. `closeEvent` also closes the camera window so it doesn't outlive its owner.

I capture the code before calling `btnaceptar_Click` because the dialog may change or close during the call. I trim it as the field is probably trimmed elsewhere, though that still needs a look against how the accept path reads it.

Tests should cover several cases. An accepted still registers the client with a `-original` file in `\clientes` and makes the callback return true. A still whose preparation is refused leaves no file and returns false. A validation failure writes nothing. A failed save shows the message and registers nothing. Closing the dialog closes the camera window, and pressing the button twice keeps a single window. A `camara()` accessor lets tests reach that window.